The early-return guards in the session code are written inconsistently. Single-statement ifs put their body on a separate, unbraced line. That reads as if more might belong under the condition, and it invites the classic mistake of adding a second indented line that runs unconditionally. Each short guard with a one-statement body, such as a bare return or a single call, should sit on one line with its condition. This should apply uniformly across the session sources, including the datagram dispatch, the DHCP reply handling, the timer and the adapter selection. Behaviour must not change at all.

Right now MainSession's guard clauses each take two lines: the condition, then an unbraced return or call on the next line. This shows up in several places. In DispatchDatagram it happens for the size check against kReceiveBufferSize and kHeaderSize, for the Art-Net id and opcode check, and for the OpPoll case that ignores our own poll when Sel_IP's text matches FromIP. It also happens for the IsOwnAddress check in TakeDhcpStatusReply and for the pollTicks and controllerIdentified checks in Timer1Timer. The sibling adapter-handling file does the same in PickDefaultAdapter and in the two ManualTarget checks in Sel_IPClick and Sel_IPChange. Nothing is functionally wrong with any of them. The problem is the layout: a dangling body with no braces is easy to extend by accident.

There are two ways to fix this: add braces everywhere, or join each guard onto one line. I'm joining them onto one line. The guards are short, and comments already explain the intent of two of them. Putting them on one line keeps the early-exit shape visible at a glance, where braces would roughly double the vertical space for no gain. The result matches what a formatter set to allow short ifs on a single line produces. So the project's formatter configuration probably needs a look, so that it keeps this layout rather than fighting it. The PickDefaultAdapter line becomes fairly long with its init-statement, so I need to make sure it still fits the column limit in use.

The conditions and bodies themselves stay exactly as they are. The comparisons are unchanged: greater-than kReceiveBufferSize, less-than kHeaderSize, and pre-increment pollTicks less-than-or-equal to 1. Nothing new is introduced. Tests therefore only need to confirm that behaviour is identical. Short and oversized datagrams are still dropped, a looped-back OpPoll still gets no reply, our own DHCP broadcast is still ignored, and the timer still polls only every second tick and only while no controller is identified.